"Open in new window..." always launches a real copy of the application with QProcess::startDetached. That makes the flow untestable: a test would start a real window. The only other choice is to skip the flow and leave its failure box unchecked. Tests should be able to decide what actually starts, including forcing a failure, while normal use behaves as it does today.

Today on_actionOpenInNewWindow_triggered asks for a folder and returns if none is chosen. Otherwise it calls QProcess::startDetached with the application's own file path and the folder as the only argument. If that returns false, it shows the "Failed to open new window." box through KyMessageBox::question. The process launch is fixed, so a test cannot check the arguments or drive the failure branch without spawning a real instance.

I'll give the window a replaceable starter, a std::function taking the program and its argument list and returning bool, set through a setter in the header. When the starter is empty, the code falls back to QProcess::startDetached, so production behaviour is unchanged. I compute the program path once and pass the same {folder} to whichever path runs. The header needs <functional> and <QStringList>.

A test should check these cases:
- Cancelling the dialog calls no starter.
- A chosen folder reaches the starter as the sole argument, with the executable path as the program.
- A starter returning false produces exactly the "Failed to open new window." box.
- A real launch of the executable through the default path probably still deserves its own test.